Opening a large table and building its tag indexes still spends a noticeable share of its time faulting memory in 4 KiB pages. Huge pages only help the few buffers that are explicitly reserved up front, and even there they are not reliably used. The index order, the numeric keys and any scratch used while sorting get no help at all, and they are zero-filled before being overwritten. Every large array the table and its indexes hold should get large-page backing wherever the system offers it, however it grows, and should not be cleared first.

Today the rows in TableImpl::data_ and an index's texts_ use UninitializedAllocator, which derives from std::allocator and only overrides rebind and construct, so that growing the vector leaves the elements uninitialised. Huge pages come from a separate step: ReserveLarge reserves capacity and then calls AdviseHugePages on whatever block operator new returned. order_ and numbers_ are plain std::vector, so they are zero-filled on resize and never advised. present_ is a std::vector<bool>.

That arrangement has two weak points. The advice is applied after the fact to a block from the general heap, which is not aligned to 2 MiB, so at best its aligned interior can become huge pages and the edges stay small. It also only covers vectors that someone remembered to pass through ReserveLarge. Any later reallocation from push_back or resize lands in a fresh, unadvised block. Relying on call sites does not scale, and it leaves the sort scratch I want to add for numeric and text keys uncovered too.

So I am moving the policy into the allocator. LargeAllocator no longer inherits from std::allocator. It is a minimal allocator with value_type, a converting constructor and operator==, and it keeps the default-initialising construct. From kLargeArray (1 MiB) up, allocate goes through MapLarge and deallocate through UnmapLarge. Below that it uses operator new and delete. MapLarge is meant to hand back a block aligned to kLargeBlock (2 MiB) and backed by huge pages where the system offers them. Wrapping this as LargeVector and using it for data_, order_, numbers_ and texts_ covers every growth path without touching call sites. I prefer this to keeping ReserveLarge and adding more calls. Since the vector passes the same n to deallocate as it got from allocate, the threshold check picks the same path both times. MapLarge and UnmapLarge must round the size the same way, probably up to kLargeBlock, and that still needs care in their definitions. The returned pointer also has to be the one that gets unmapped, not the start of any over-mapping done for alignment. I also need to decide what MapLarge does when mapping fails. It should probably throw std::bad_alloc like operator new rather than return null.

Edge cases follow from the default-initialising construct now applying to uint32_t and double. Resizing order_ or numbers_ no longer zeroes them, so any code that relied on fresh elements being 0 must be checked and made to write every slot. Dropping present_ means the presence tracking it served has to be handled some other way, and every use in the index code needs a look. If the project builds before C++20, operator!= is not synthesised from operator==, so I should check whether the standard library needs it.

Elsewhere, the AdviseHugePages definition and every ReserveLarge caller go away, with plain reserve where a size hint is still useful. order() now returns a const LargeVector<uint32_t>&, so callers that named std::vector<uint32_t> must change. I am also declaring SortKey, SortNumbers and SortTexts on TagIndex so that sorting can use LargeVector scratch. Their definitions and BuildDeferred's use of them still have to be written.

Tests should pin down several things. Allocations at or above 1 MiB must come back aligned to 2 MiB and round-trip through deallocate, and smaller ones must still work. A vector that grows past the threshold must keep its contents across the reallocation. Index order must be correct for character, numeric and date tags on a table large enough to cross the threshold, and PosOf and RecAt must agree afterwards.